Several windows build their own critical or information message boxes by hand, each repeating the same steps to force plain-text display of user- or file-supplied text. A single shared way to show such messages is wanted, so that none of them drifts into rich-text rendering.

Today ZelLocationInfoWidget::showCriticalMessage constructs a QMessageBox with the Critical icon, the application display name as title, the given text and an Ok button. It switches the box to Qt::PlainText and runs exec(). The same three lines are repeated in the main windows, the command-line error path and the startup failure reporter. Each copy must remember setTextFormat, and forgetting it lets markup in paths or part numbers be interpreted. A plain-message helper already exists on the app side for the external tool launcher. I am moving it into toolkit/core as config_toolkit::showPlainMessage so that toolkit code can reach it too. This file then pulls it in with a using-declaration, next to the others, and delegates the call.

The other call sites get the same treatment. askUser passes its icon and buttons through and keeps the exec() return value. The startup reporter passes nullptr as the parent. I need to check that the helper defaults to an Ok button, uses the application display name as title and keeps PlainText. A test should pin down that text containing tags is shown literally and that the chosen button is returned.